The kstv_render command-line tool can only show a drawing's full extents or a window given by hand. It cannot show the view the drawing was saved with, so a render never looks like what the user last saw. The tool should offer a `--current-view` option that renders the drawing's saved view, and fall back to the extents when the drawing has no usable view.

The tool parses its options into a RenderOptions struct. There is `--window X0,Y0,X1,Y1` for an explicit area and `--light`, `--verbose` and `--size`. Without a window, arxhostRenderDrawing fits the view to the model-space extents. RenderOptions is gaining a useCurrentView flag. The renderer reads the *ACTIVE viewport record and builds an area from it: the centre (12) is measured from the target (17), with height 40 and aspect ratio 41. That area is then shown edge to edge, the same way a window is. If the record is missing, or its height or aspect ratio is not positive, the renderer falls back to the extents. An explicit window still takes priority.

In this file I only parse `--current-view` into opt.useCurrentView. I also put it in the usage text as an alternative to `--window`, because the window wins when both are given. The test should cover two cases. For a real viewport, it should check that the view origin and scale match that viewport. For a viewport of zero height, it should check that the render falls back to the extents, centred.